The frames-per-second readout is computed from a millisecond tick clock, so a frame drawn in under a millisecond measures zero elapsed time and the rate comes out meaningless. Frame timing needs a finer clock that back ends can supply, and it must still work when a back end offers only millisecond ticks.

Today `gameClock` returns the platform's `ticks()` as an unsigned int, or 0 with no back end. `drawPlayingFrame` takes the difference of two readings and multiplies it by 0.001 to get seconds. A fast frame gives a difference of 0, and 1.0 / 0 is printed as the fps. I'll add an optional `microseconds` hook to `RK_Platform` that runs on the same clock as `ticks`, plus an `RK_microseconds()` helper that uses it. When the hook is null the helper falls back to ticks × 1000, and with no back end it returns 0. `gameClock` then becomes a 64-bit microsecond reading, and the frame math scales by 0.000001. Putting the fallback in one helper saves every caller from repeating the null checks.

The headless back end needs its own microsecond hook, and it should advance with the stepped clock. The tests should confirm that `microseconds` and `ticks` step together and read as one clock. A copy of the platform with `microseconds` nulled should report whole milliseconds, and having no platform should yield 0. Each test must restore the platform and the clock step afterwards.